The test that merges random pairs of differing sections and checks that undoing restores both texts has an unbraced loop and condition wrapped around a test assertion. This probably triggers an ambiguous-else or missing-braces warning. The test should build cleanly under strict warning settings and keep its behaviour.

In MergingRandomPairsAndUndoingRestoresBothTexts, after checking that both buffers match their expected texts, the test walks every line up to the shorter buffer's line count. For each line where m_list.FindSectionAtLine returns a negative value, meaning the line is outside any difference section, it asserts that both buffers have the same line text. The for and the if have no braces, and the body is a single EXPECT_EQ. That macro probably expands to an if/else construct, so compilers can warn about a dangling else. Style checkers that require braces on control bodies would also flag it.

I am adding braces to both the loop and the condition, not disabling the warning or rewriting the check. This keeps the logic identical. The bound stays at common, the test still skips lines inside sections, and the line number is still streamed into the failure message. No other code depends on this. The test should pass exactly as before.